Loading the zone polygon tree is slow for short-lived processes. Every tree node carries its own heap-allocated list of zone ids, so reading a large tree means many small allocations, and each node is bigger than it needs to be. A process that loads the file to answer one or two zone lookups pays for all of that up front. The wanted outcome is much cheaper loading, ideally around a millisecond, with the same file format and the same lookup results, including leaf-blob reads and their existing length cap.

Right now `ZonePolygons::load` walks the serialized tree depth first, using an explicit `pending` stack. For every node it builds a `Node` that holds a kind byte, four child indices, a `std::vector<std::uint16_t> zones` for kind 2, and an `offset`/`length` pair for kind 3. Each node is then moved into `nodes_`. Every kind-2 node allocates its own vector, and every node carries a vector header whether it needs one or not. `nodes_` also grows without a reserve. For a tree with many nodes, that adds up to a lot of allocator traffic and copying on every load. `zonesAt` reads `node->zones` for kind 2 and `offset`/`length` for kind 3.

The fix I want is to make `Node` trivially copyable and uniform. Kind 2 and kind 3 never use both payloads, so one `a`/`b` pair of `uint32_t` can hold either a range into a single shared `zoneIds_` vector (start, count) or a blob range (offset, length). Moving `kind` after the integers does not let the struct pack any more tightly. I considered a small inline array of ids, but a node can list up to 255 zones (the count is a `u8`), so a flat side table is simpler and avoids any size limit. I also reserve `nodes_` from `tree.size() / 4`. That is only a rough upper bound: a node takes at least one byte, so a tree can in principle have more nodes than this and `nodes_` will still grow. The guess is just meant to cover typical files. Pushing `n` by value replaces the move, since nothing heavy is left to move.

In `zonesAt`, kind 2 iterates `zoneIds_[a + i]` for `i < b`, and kind 3 uses `b` as the length in the 16 MiB cap and `a` as the blob offset. The cache key is still the node's index. I need to check that `a` is recorded as `zoneIds_.size()` before the ids are pushed. If an id is out of range the reader is marked not-ok and the load probably fails, so a partial range shouldn't survive. Everything else in the class that touched `zones`, `offset` or `length` needs a look, and the header comment should document what `a` and `b` mean for each kind.

Tests should confirm that lookups return identical zone lists on a node with several zones and on an empty list (`k == 0`). They should check that polygon leaves still read the right bytes and that the length cap still rejects oversized leaves. They should also check that an id at or above `count` still makes loading fail. A rough load-time check on a real-sized file would confirm the goal.